On the PN512 reader window, the simple-chip buttons "Vytvořit čip" (JednoduchyBtn) and "Ověřit čip" (OveritCipBtn) do nothing when clicked. "Záznam vytvořen" is not hidden when the window first comes up. The chip list also opens without being given the reader's current record and the name location, so it cannot read chip names the way the chip does. Wire these up so the buttons and the chip list work.

Right now ConnectCardTools only hooks the two wizard buttons to Pruvodce2BtnClick. JednoduchyBtn and OveritCipBtn are connected to nothing. SeznamCipuBtnClick just hides the label and calls exec on SeznamCipuForm. The chip list's new "Přidávat" path logs in through CteckaPN512Form->CardToolsLogin and uploads ParamBlock itself, so that block has to hold the current record first. I call BuildCardRecord(cpRead) before exec and return when it fails, since ParamBlock would otherwise be stale. Then I call ApplyNameLocation so the list reads names from where the record puts them. I also stop Timer2 first so an unfinished simple-chip operation does not keep polling while the modal list runs its own Timer1.

CardToolsLogin wraps RequestAccess with the HesloEdit password, so both tools share this window's session. I set the SimpleChipResult callback to SimpleChipStep. Timer2 probably calls it on each success, and it returns true when the operation is over. The step functions themselves live in the simple-chip file. I hide ZaznamVytvorenLabel at setup so it starts hidden.

A test should check three things. The list should not open when BuildCardRecord fails. Timer2 should be stopped before the list opens. Clicking the two buttons should reach their handlers.